The code in this project is laid out in more than one style. Some functions open their brace on the same line as the signature, while others put it on a line of its own. Switch statements are sometimes packed with several case labels on one line, and sometimes spread one label per line. Trailing comments line up at different columns. This makes diffs noisy and reviews slower. I want one consistent formatting across the sources and tests: braces, case labels, wrapped expressions and comment alignment all done the same way, with no change in behaviour.

In this header, ElementSize, SwapUnit and FitsInline open their function braces on the signature line. The switch bodies group several case labels on a single line and put each return on its own line below them. Elsewhere in the project the same split shows up. Even and IsOffsetNumberType are written as one-liners or with attached braces, constructors end in an empty inline body, wrapped boolean chains break after the operator, and the PageSpec and DecodedPage trailing comments are aligned with extra padding. Nothing here is wrong in behaviour. The style is just inconsistent, and it is hard to keep tidy by hand.

I am applying one set of rules mechanically everywhere rather than touching files as I edit them, so the churn lands in a single sweep. The rules are these. Function bodies get their opening brace on the next line. Every case label goes on its own line, with a short return kept on the same line as the last label. Wrapped binary expressions break before the operator. Trailing comments are aligned with a single space of padding. Short accessors such as Take may collapse onto one line when they fit. For ElementSize I have to keep every label with its original return value: kByte, kAscii, kSByte and kUndefined give 1; kShort and kSShort give 2; kLong, kSLong, kFloat and kIfd give 4; the rationals, kDouble and the 64-bit types give 8; default gives 0. SwapUnit must still return 4 for the two rational types and fall back to ElementSize otherwise. FitsInline keeps its 64-bit product compared against 4.

The tests, the planner source and the test helpers get the same treatment, and the rest of the tree probably needs it too. Because this is purely layout, no new test is needed. The existing suite, including the byte-for-byte PageWriter layout test, should pass unchanged, and that is the real check that no case label or expression was lost in reflowing.